The window code repeats itself and is harder to follow than it needs to be. The pair of calls that get a window's size in points and in pixels is written out separately wherever the cursor is mapped between the window and the field. The fullscreen toggle spells out its own flag test for "is this window fullscreen". The cursor-position function computes a value it then overwrites. I want this tidied so each of these lives in one place, with no change in behaviour: the cursor maps the same way on scaled desktops, and fullscreen toggling works as before.

Right now, KeepCursorOnField and GetCursorClientPos each call SDL_GetWindowSize and then SDL_GetWindowSizeInPixels back to back. They need both because, on a desktop that scales, the window can have more pixels than points, and FieldPointToWindow and WindowPointToField take both sizes. That pairing is the fact that matters, and at the moment it is only implied by the repetition. I'll put it in a small helper, SizesOf, with a comment saying why there are two sizes. It uses out-pointers like the SDL calls it wraps, so the callers keep their locals and pass them on unchanged. I'd rather not cache the sizes on GameWindow, because they change on resize and on fullscreen, and a stale value would send the cursor warp to the wrong place.

ToggleFullscreen builds its own test: the window flags masked with SDL_WINDOW_FULLSCREEN_DESKTOP and compared for equality. I'll use IsFullscreen(window) instead, so there is a single definition of "fullscreen". I still need to check that IsFullscreen tests the same mask with the same equality and not a looser SDL_WINDOW_FULLSCREEN bit. Otherwise a real exclusive-fullscreen window could be read differently and the toggle would go the wrong way. Its null handling doesn't matter here, because ToggleFullscreen already returns early when the handle, its sdl window, or the destroyed flag rules it out.

GetCursorClientPos declares gx, gy, wx, wy at the top, fills them only when there is a window, and then sets fx = gx - wx. When there is a window, that value is thrown away, because WindowPointToField writes fx and fy. The subtraction only matters when there is no window, and then every input is zero, so the result is zero anyway. I'll start fx and fy at zero, move the raw coordinates into the single window branch, and do the mapping in that same branch. For a null handle or a missing sdl window, the result is still 0,0. The headless path, where HasRealDisplay is false and SDL's tracked position is used, and the global-mouse path off the window both feed the same mapping as before.

The include reorder, putting atomic before cmath, just restores alphabetical order. This fits the same tidy-up happening beside it: the clamp in the network delay, the merged key cases in WndProc, and the shared compose-and-restore wrapper in the renderer.

Tests should pin down three things, since nothing is meant to change. GetCursorClientPos returns 0,0 for a null window. With a window whose pixel size differs from its point size, the cursor maps to the same field coordinates as before, in both the headless and the real-display paths. Toggling fullscreen twice leaves the window windowed again, and the cursor warp after a toggle still lands on the same field point.